When a plain file sits where the pending-records folder should be, listing pending records should report that there are no records. It should not go on to the ownership check or try to read the file as a folder. Writing a record there already fails on its own and reports the problem, so listing needs to stay quiet and not add a second failure.

Right now listPending returns early only when symlink_status says nothing exists at pendingFolder(programFolder). Anything else goes on to checkOwnFolder and then to a directory_iterator. A regular file in the folder's place therefore reaches checkOwnFolder, which probably rejects it or throws, or else falls through to an iterator error. Neither outcome fits, because that file cannot hold records. I'll store the symlink_status result once and return an empty list when the entry is missing or is a regular file.

I'm deliberately not returning early for every non-directory. A symlink must still reach checkOwnFolder so that a link in the folder's place is refused. The comment should say this next to the existing note about other users. I'll use symlink_status and not status, so a link pointing at a regular file is not taken for a plain file. Tests should cover a regular file, which gives an empty list, a symlink to a directory, which is still rejected, a missing folder, and a normal folder.